The simulated service always reports the same fixed public address from /v1/my-ip and /v1/state, whatever the simulated system VPN is doing. A client that checks whether its traffic really leaves through the tunnel cannot be exercised. When the simulated tunnel is up, the reported address should be the exit address of the location the tunnel leads to. Tests must still be able to force a specific address.

Today the profile module has a local helper, publicIp, that reads SimKnobs::publicIp from sim.state() and otherwise falls back to a hard-coded literal. Both the my-ip route and the state route call it, so the answer never depends on the tunnel. The servers module has the other half of the picture: it loads the city catalogue and makes up a server_ip for each index. To derive an exit address, the profile code needs that same catalogue and that same index-to-server mapping. I don't want to copy the catalogue loading or the address scheme a second time. So I'm moving both into a shared SimLocations module and replacing the local helper with a shared publicAddress(sim).

publicAddress should still honour the publicIp knob first, because the knob comment says it applies whatever the tunnel. When a tunnel state file is configured (SimKnobs::tunnelStateFile) and records a tunnel up, it should return the exit address of the location whose server that tunnel leads to. Otherwise it should return the address as the internet sees it. Edge cases are a missing or unreadable state file and a server that matches no location. Both should probably fall back to the default rather than fail. In this file, the publicIp helper goes away, the SimLocations header is included, and both routes switch to the shared function. Tests should pin down three things: the knob override, the default with no tunnel, and the location's exit address once the state file reports the tunnel up.